The whole-road preview fuzzer does not accept pages built from documents with damaged markup. When the preview emits a line break for text recovered from broken XML, the fuzzer treats that break tag as foreign markup and reports a false failure. The balance check also covers paragraphs, spans, underlines, cells and rows, but never checks that every table the page opens is closed. The fuzzer should accept the preview's full set of its own tags and hold it to closing each table it opens. That way a real nesting bug cannot get past it.

Today OnlyOwnTags walks every '<' in the page and requires each one to start an entry from a fixed list of the page's own tags. That list covers the html skeleton, p, span, u, center and the table tags, but not a line break. The preview road now extracts text from damaged markup too, and that path probably emits "<br>" between recovered fragments. Every such page would then be reported as leaking markup. Adding "<br>" to the list is the narrow fix. Loosening the scan to skip any short tag would let document bytes that happen to spell a tag slip through, and that is exactly what the check exists to catch. I'm also splitting the long initializer line in two for readability.

Balanced counts opens against closes with Count. It already pairs td and tr, but it has no term for tables, and nested tables make a missed "</table>" plausible. I count "<table " including the space, the same way spans are counted with "<span ". The only opener we emit is "<table border=1>", so this matches it without needing the exact attribute text. "<br>" is void and needs no pair. The header comment should list text in damaged markup among the covered features, and cell, row and table among the balanced elements.

The fuzzer itself is the test here. Seeds with malformed XML should now run clean, and a page that opens a table without closing it should trip the balance check. I still need to confirm which tag the preview actually emits for breaks, in case it writes "<br/>" instead.